The header comment at the top of this test file has ragged line breaks. Some lines stop well short of the width the rest of the paragraph uses. It should be re-flowed so every line fills out evenly, with the same words and the same meaning, and it should be easier to read.

The opening comment describes the save's pause and what happens during it. That covers a profile chosen in the button page's box, a setting changed or another button bound, a setting cut off by the slot button, another mouse opened or the program closed, and the same profile choice behind a binding's step on a slow link. The wording is fine. The problem is how the lines break: "while the save waits out its pause; and a setting changed" ends early, and the line before it runs long. This probably comes from earlier edits that were never re-wrapped.

I will re-wrap the paragraph from "bound during it reaches the mouse" to the end, keeping each line near the width of the lines above it. I won't change a single word, so the meaning stays exactly as it is. The first lines of the comment are already even, so I leave them alone, along with the includes for support/buttonpagefixture.h and support/cutlink.h and all the code below. This touches only a comment, so nothing compiles differently, and no test needs to be added or changed.